Val-style number reading is a hot path: data loading calls it for every size, count and code it reads out of text. Today each call builds a heap-allocated buffer and hands every number, even a plain "42" or "12.5", to strtod. That costs noticeably more than it should when it runs over many rows. I want the common short numbers read much more cheaply while the value for any input stays bit-for-bit what the current parsing gives. That includes signs, blanks inside the number, exponents written with E or D, and how many characters are reported as consumed.

ScanNumber walks the text, skipping blanks anywhere in the number. It copies an optional sign, the digits and at most one point into a QByteArray reserved to the text's length. If digits were seen, it looks for an exponent introduced by e, E, d or D, which it rewrites as "e" in a second QByteArray. Then it calls strtod on the assembled buffer. So every call pays for one or two heap allocations and a general-purpose decimal conversion, even though most inputs are short whole numbers or numbers with a few decimals.

I want a fast path whose result I can prove equals strtod's, not one that is merely close. While scanning, I can also gather the digits into a quint64 `whole` and count the digits after the point. As long as `whole` stays at or below 2^53, it converts to a double exactly. Powers of ten up to 1e22 are exactly representable too. IEEE division of two exact doubles is correctly rounded, and strtod is expected to round correctly as well, so whole / 10^decimals gives the same double. Multiplying by 0.1 would not be exact, and pow would not be trustworthy, so a fixed table of exact powers and a single division is the way to go. I guard the accumulation with `whole <= (2^53 - digit) / 10` so that the update never goes past 2^53. Once a digit fails that test, I mark the number inexact, stop accumulating, and leave it to strtod. Any number with an exponent, or with 23 or more decimals, also goes to strtod. Leading zeros after the point, as in 0.000…1, only add decimals, so they hit the decimal limit rather than overflowing.

For the sign, I record whether it was '-' and negate at the end. That keeps "-0" as negative zero, which should match what strtod returns for it. The consumed count, the digits flag, and the early return of 0.0 when no digit was seen keep their current logic.

To drop the allocations, I use QVarLengthArray with inline capacity for both the number and the exponent buffers. Longer inputs simply spill to the heap. A QVarLengthArray is not NUL-terminated, though, so I have to append '\0' before calling strtod. Appending the exponent now needs the pointer-and-size overload. I need to include <iterator> for std::size on the table, and QVarLengthArray itself. Callers should not need any change, since the signature stays the same.

Tests should compare ScanNumber against strtod on the same cleaned text across the boundaries. That means 2^53 and 2^53+1 as integers, values with exactly 22 and 23 decimals, 0.1 and other inexact fractions, negatives and "-0", blanks inside the digits and around the sign, trailing points, numbers with many digits, and exponents in E and D form with signs. For each, they should check both the value and *consumed. An exponent marker with no digits after it, like "12E", should still report only "12" as consumed.